The grid-file tool needs two new user actions with messages in both the window and the terminal. One removes a part from a grid file. The other restores the previous grid file from its backup. Each needs confirmation questions, failure messages and titles. Both destructive actions must ask before acting. In a terminal they must honour the same yes flag and non-interactive refusal that replacing an installed grid file already gets.

The window string table has a gap between kFileCannotBeRead at 1116 and kFileNewShortcut at 1133. I fill 1117 through 1132 with the remove-part and restore-backup strings, so the existing ids keep their numbers and translations stay aligned. Each entry gets a comment naming its placeholders, since translators rely on the %1, %2, %3 order. kRestoreIntoMissingFileQuestion takes the same arguments as kRestoreQuestion. kDateAndTime supplies the backup's time in a localisable form. I still need to check that the string resources hold text for every language at these ids.

On the CLI side, CliDialogs::Ask recognises only the replace prompt as a yes/no confirmation. The remove and restore questions carry variable prompts, so I match them by title instead: kRemovePart and kRestorePreviousGridFileTitle. I also generalise AskReplace and its state into a shared confirmation path. Tests should pin three cases for both new titles. The yes flag confirms without asking. A non-interactive terminal answers No. A bare Enter counts as refusal.